Fallible functions across the project spell their outcome three different ways: a raw std::expected with a string error, the shell's own Result<>, and BlockingResult in runtime tests. The inconsistency makes signatures noisy and harder to read. The project should use one shared result alias for all of them.

In this command-handling file, the two answer overloads take std::expected<T, std::string> and std::expected<void, std::string>. They resolve the responder with the JSON text of the value, or null, and otherwise send the error text. Elsewhere, shell code uses Result<> and runtime tests compare against BlockingResult<int>. These probably all mean the same expected-with-string-error shape, but each one is written differently. I want a single project-wide Result<T> in tavrel/result/result.h, in the tavrel namespace, with Result<void> written explicitly rather than relying on a defaulted template argument. That way every signature reads the same.

Here I include the header and change only the two parameter types. The bodies still test the outcome, dereference it and read the error, so behaviour should not change as long as the alias really is std::expected with a string error. The other files move in step: shell::Result<> turns into Result<void>, tray menus, emit, parse_json, the emulator and the test service switch over, and tests compare against tavrel::Result<int>. Existing tests that check these error texts should keep passing unchanged.